Several link test files each carry their own copy of a fake serial peer. Each copy wraps a pseudo-terminal transport with a mutex-guarded queue of scripted replies and a record of every request received. The copies differ in small ways: some answer "50" when the script runs out and some answer an empty string, and some expose the last request while others expose the whole list. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared scripted peer that every link test uses, with each test keeping its current default reply and assertions.

In this test file, an anonymous-namespace ScriptedPeer class builds a sim::PtyTransport whose handler locks a mutex and records the request. It then pops the next scripted sim::Reply, or returns "50" when the deque is empty. The class exposes Start, Push, Seen, Transport and Path. The interface tests and the controls tests each have a near-identical inline version inside their fixtures. Those versions fall back to an empty reply, and their tests read seen.back() or seen.size() directly. The logic is the same each time and only the fallback reply changes, so it belongs in shared test support.

I will put the class in a header under the test support directory, next to scoped_env, in a testsupport namespace. The fallback reply becomes a constructor argument, and a default-constructed peer probably falls back to an empty reply. With that, the interface and controls fixtures can declare a plain peer, and this file passes sim::Reply {"50"} explicitly. I considered keeping "50" as the default and having the other files pass empty instead. I decided against it because an empty reply is the less surprising default for a generic helper. Making "50" explicit here also shows which tests rely on it. Besides Push, Seen, Path, Transport and Start, the shared peer needs a Last() that returns an empty string when nothing has been seen, because the interface fixture used that guard.

In this file, a type alias keeps the name ScriptedPeer so the test bodies stay unchanged. The fixture member and the two locally built peers, in OpenOfSecondPortKeepsTheFirst and UailUnplug, each get the "50" argument. Missing any one of them would quietly change its fallback to the shared default, and the open and unplug checks may depend on a "50" answer. The interface fixture keeps a transport reference bound to peer.Transport(). Because peer is declared first, it is built before that reference is initialised. The controls fixture passes string literals through Push by brace-initialising a sim::Reply. I need to check that sim::Reply has a constructor that accepts a const char*.

No new behaviour needs testing. The existing suites are the check: request texts, the "no bytes sent on a conversion error" counts taken through Seen().size(), and the link-lost counts should all pass exactly as they did before.